One enemy palette is olive. Those craft include the stage-4 flying-wing boss, a cross-shaped heavy gunboat and the small gun drone. They blend into the greens, greys and sand of the forest, city and desert ground stages and are hard to pick out. Give that faction a colour that stands out against all three backgrounds, so players can spot these enemies.

The shared palette header defines four Hostile looks: crimson, purple, olive and orange. Each is a hull, trim, metal and glow colour. The olive hull and trim are {132,136,68} and {84,90,46}, yellow-greens that sit right among the canopy, rooftop and dune tones. The fix belongs in the palette, not in each painter, because the flying wing, the gunboat and the drone all take their colours from it. I am replacing olive with a cobalt blue, {52,112,214} hull over {30,58,138} trim. Blue is the hue farthest from those grounds. The metal and glow stay in the same family: a neutral grey and a warm amber glow, {255,176,40}. The warm glow still contrasts with the blue hull.

The constant's name changes to kCobalt, so every use of kOlive has to change with it. That includes the flying wing boss, and the gunboat and drone painters probably need checking too. Comments that say "olive" should also be updated. Cobalt must not be confused with the player's cyan shot. A check should confirm the sprites build and that no kOlive reference is left.